The class name CEventSubscrible and the method UnSubscribeEvent look like typos. A well-meaning cleanup could "fix" them and break the host lookup or existing clients. The header should say plainly that both spellings are part of the contract and must stay as they are.

The header declares CEventSubscrible, and the host finds that object by the type name "class Tamsel::CEventSubscrible". Nothing next to the class says so, so the misspelling reads like a slip. UnSubscribeEvent has the same problem. Its capital S is the published method name that clients call, but its comment only covers the detach request after a fresh instance request and how channels and a null event are handled. If someone renames either one, the build still compiles and the break only shows at run time, when the host or a client can no longer find the name.

I could rename the class and add an alias, but the host matches the exact type string, so an alias does not help. A short comment at each spot costs nothing and guards both names. No behaviour changes. The tests that call "SubscribeEvent" through the simulated host already depend on the published names, and a similar check on "UnSubscribeEvent" would probably guard against a rename.